Screen recording hands the whole job to ffmpeg's own screen grabber. The first picture therefore only arrives once ffmpeg and the sound server are up, and the start event is sent without knowing when time zero was. When the encoder falls behind there is no clear account of how many frames were lost. A full disk just makes ffmpeg fail, and a failed start can leave files in the take folder. Pictures should be taken from the moment recording is asked for and keep true time. Memory use should stay bounded. Dropped frames should be counted, a full disk should stop the recording cleanly and keep what was recorded, and a failed start should leave nothing behind.

Today `Active::start` builds a `Grab` (display name, offset, area, size) and passes it to `recording_arguments`, so ffmpeg runs x11grab itself along with the sound server's inputs. A watcher thread fills a `Shared` block with a mutex and a condition variable. That block records when the first frame was captured, whether the child is done, a failure text, whether we interrupted it, and how far the movie has been written in microseconds. `start` takes the event sender so it can announce the start once the child reports its first frame. The movie's zero is therefore whenever ffmpeg got going. We neither control nor measure dropped frames, and a full disk shows up only as ffmpeg dying.

The root cause is that ffmpeg owns the clock. I want to take pictures myself through a `FrameSource` that the tools supply, on this program's own clock at `fps_`. I will record `zero_` when the first picture is taken, before ffmpeg or sound is even opened. The pictures and the sound are then streamed into ffmpeg's standard input, so `recording_arguments` shrinks to an `Encoding` holding the picture area, the output size and the sound track count. Between capture and encoder sits a fixed pool whose size `pool_frames` works out from the picture size, within a byte budget and between a fewest and most count. If the pool is full when the next tick comes, that picture is skipped. The drop is even, time stays true and memory stays capped. I prefer this to an unbounded queue, which would grow without limit, and to having ffmpeg drop frames, which gives no count. `Finished` gains `frames` and `dropped` so the user can see the loss.

Because the start no longer waits for ffmpeg's report, `start` stops taking the sender. The run loop sends `Started` itself and puts `first_picture()` in it. The old watcher-only `Shared` leaves the header, and `Active::Shared` plus a `Threads` holder take over the capture, sound, feed and child threads. A start that fails must clean up its own files. The run loop then removes the take folder if it is empty.

For the disk, a thread checks free space at intervals and compares it against `disk_reserve`. That reserve is a floor plus three seconds of the movie's growth rate, so the movie, the pointer log and the project can still be closed. When space runs short the recording sets a fault text such as "The disk is full: …" and stops by itself. `fault()` exposes that text, the run loop polls it on a short `recv_for` while recording, and it finishes the recording when the fault is set. The text goes out in `stopped_early`.

There are edge cases at the stop. I take one last picture so the movie reaches the stop moment, and everything already in the pool is encoded before the movie is closed. Sound arrives a little late, so I wait a short tail for samples that belong before the end. Two pictures taken too close together would share a time stamp, so they must be spaced. ffmpeg that never starts or never finishes is still bounded by a patience limit. Dropping `Active` without calling `finish` still kills the child and writes no events file.

Tests should pin down the following. `pool_frames` must stay within its bounds for small and very large sizes. `disk_reserve` must return the floor at zero rate and grow with three seconds of the rate. The arguments must read from standard input with the right size and track count. A start with a failing frame source must leave an empty folder removed. A slow fake encoder must produce dropped frames with `frames` matching duration times fps. A simulated full disk must produce a `Finished` carrying `stopped_early`.